When a Consulta is opened inside a Transacao and only its first batch of rows is loaded, committing the transaction leaves the remaining rows unreachable. Calling buscarTudo later does not deliver the full result set. A list opened inside a transaction should keep every row after the commit, and fetching the rest should still work with no error.

Today Consulta::abrir creates the database cursor, reads the columns, keeps the cursor in m_cursor, switches to Navegando and loads only the first m_lote rows. Anything more comes later through further fetches. If the cursor was opened inside a transaction, ending that transaction probably closes or invalidates the server-side cursor. After that, a later buscarTudo cannot reach the unread rows, so the list stays short and likely reports an error. The fix is to drain those cursors while the transaction is still alive. Consulta records whether its cursor was opened in a transaction by asking Transacao::emTransacao(m_conexao) in abrir. It also exposes a static antesDoFimDaTransacao(conexao), which calls buscarTudo on every live Consulta that has a cursor, was opened in a transaction, and uses the same connection. Connection names are compared after mapping an empty name to QSqlDatabase::defaultConnection.

To find the live instances without threading a registry through every owner, I keep a static set that the constructor fills and the destructor empties. Transacao still needs to call the hook before it confirms and probably before it rolls back; that part is in the other file and needs a look. The test should open a list with a batch size of 2 inside a transaction, check that exactly 2 rows are loaded, commit, call buscarTudo, and then require the full table count with no ultimoErro.